The rollback journal is slow on write-heavy transactions because it keeps allocating memory. Every page held before write-out gets its own heap buffer, and every write-out of held pages builds fresh scratch buffers for the journal records, the stored bytes and the runs written back to the database. Large transactions flush many batches, so this churn adds up. Held pages and the write-out scratch space should reuse memory across batches and transactions. Journal contents, recovery behaviour and the results seen through reads of held pages must stay exactly as they are.

Today `held_` maps a page number to its own `std::vector<uint8_t>`. In `beforeWrite` each page of the incoming bytes is assigned into that map entry, so each newly held page costs an allocation. `held_.clear()` in `begin`, `rollback` and at the end of `writeHeldPages` frees all of them again. `writeHeldPages` itself declares local vectors every time it runs: `out` for the journal batch, `stored` and `before` of one page each, `storedRun` for the consecutive-page reads, and `run` for the write-through. Once more than `options_.heldPageLimit` pages are held, a flush happens, so a long transaction repeats the whole cycle again and again.

I will keep the ordered map, because the write-out depends on iterating pages in ascending order to find consecutive runs. Its value becomes a slot index into one contiguous `heldBytes_` buffer. A counter `heldSlots_` hands out slots. When `try_emplace` adds a new page, it takes the next slot and the buffer grows to cover it. The first time the buffer is used, it reserves `heldPageLimit + 1` pages at once, so it does not grow page by page. A page that is written again keeps its slot and is overwritten in place, so the latest bytes win, as before. A `dropHeldPages` helper clears the map and resets the slot count but deliberately keeps `heldBytes_`. I use it everywhere `held_.clear()` was used, so later batches and transactions reuse the storage. `readHeld` then copies straight from the slot's offset in `heldBytes_`, and the write-out reads through a `heldPage(slot)` span instead of the map value.

I could allocate a fixed pool sized from `heldPageLimit` up front. But a single `beforeWrite` adds all its pages before it checks the limit, so one large write can hold more than `heldPageLimit + 1` pages. The resize path has to stay, and the reservation is only a first guess. The size check uses the page size at the time of the write, so a different page size in a later transaction just resizes the buffer. `heldPage` spans must never be held across a resize. In `beforeWrite` the span is taken only after the resize, which is the one place that matters.

For the write-out, the scratch vectors become members: `journalBatch_`, `beforeBytes_`, `storedRun_` and `writeRun_`. I clear or resize them at the start of each use, so leftovers from the previous batch never reach the journal. The header read for `header_.identity` now reads page 0 into `storedRun` instead of a separate `stored` buffer. The per-page `stored` view used inside the run loop no longer comes from the removed local vector. I still need to check that it is taken from `storedRun` at the right offset and that `before` is refilled per page. The new members, `heldPage` and `dropHeldPages` also have to be declared in the class header, and `held_`'s mapped type changes to `uint32_t`.

Rollback needs care. `dropHeldPages` runs before the journal is replayed, and `heldSlots_` is reset to zero so that stale slot data is never reachable. Only the map decides what `readHeld` returns.

Tests should check the following. Rewriting the same page before a flush returns the newest bytes. `readHeld` is correct for pages in different slots. A transaction crossing `heldPageLimit` several times produces a database and journal that match the old behaviour. A single write spanning more pages than the reservation works. After a rollback or a new `begin`, no page from an earlier transaction is reported as held. Recovery from a journal written over several batches still restores the original contents.